The readable-file interface is gaining positional reads so that a large datafile can be read by two threads at once. The fault-injecting test environment's file wrapper has to support them too, so tests can make such reads fail the way plain reads can. It also needs to stay correct when two threads hit it together. Otherwise tests of concurrent datafile reads either break or race inside the test harness.

The fault env wraps each base file in FaultReadableFile, which today overrides Read. Before delegating, it checks ShouldFail(EnvOp::kRead, path_). ReadableFile now declares a pure virtual ReadAt, so the wrapper must override it. I'm giving it the same treatment as Read: consult ShouldFail with kRead, and on failure set *got to 0 and return env_->failure(). Otherwise it forwards to base_->ReadAt. Reusing kRead instead of adding a new op means existing countdowns and always-fail rules on reads keep covering both read paths. The cost is that a countdown on kRead now counts positional reads as well.

The other half is thread safety. ShouldFail increments counts_ and walks the countdown state, and Room decrements disk_room_. With two threads reading at once, those updates would race. I'm adding a mutex mu_ to FaultEnv and locking it in ShouldFail after the Ignored check, and in Room after its early returns. Room's early returns read disk_room_ and disk_needle_ before taking the lock; they are probably set up before any threads start, which I still need to confirm. A test should inject a kRead failure on a ReadAt call and check that *got is 0 and the status matches, then count reads across two concurrent readers.